The settings file records the chosen test function and minimization method only by their position ("ItemIndex") in the visible list. Once an entry is added to or reordered in a list, a saved file silently opens a different function or method than the one the user picked. The file should record the choice by a stable name that survives changes to the lists. It must still load files written by older builds, and a file written now must still open the same item in an older build that reads only the index. Where an older build lacks the entry, it should leave its own choice unchanged.

Today `ReadConfiguration` reads `FunctionItem` and `MethodItem` from the "ItemIndex" keys, and `WriteConfiguration` writes them back only while a list is visible. The index is counted in whichever list shows. For functions that is the long list or the short n>2 list. For methods it is the last checked group. Nothing else identifies the entry, so any change to list contents or order changes the meaning of every stored index. The method catalogue's ordering is already only incidentally grouped, so I cannot rely on positions staying put.

I will keep "ItemIndex" and add a key string per section, read and written next to it under the same visibility condition. The key is written only when it is non-empty. Writing only the key would break older builds. Recomputing the index against the current lists would drift with every addition. Instead, the index is always computed against the lists as they stood before keys existed, built from `OldFunctionPositions()` and `OldMethodPositions()`. That way an older build reading the index lands on the same entry. For a function or method that did not exist then, `IndexOf` returns the list size, one past the end. I expect an older build to treat that as out of range and leave its choice alone, but I should check how it handles an out-of-range index.

Reading needs care with defaults. If the file has "ItemIndex" but no key, it came from an older build. In that case the key must become empty rather than inherit the current configuration's key, otherwise a stale key would override the file's index. If the file has no "ItemIndex" at all, the current key carries over, as the other fields do.

Resolving the choice goes into `StoredFunction` and `StoredMethod`. With neither function list checked, or no method group checked, there is no choice. The short list wins when `FunctionsNmore2` is set. A key is accepted only if it names an entry in the list that actually shows, so a two-dimensional-only function in the short list is rejected. For methods, the key is accepted only if the method belongs to the last shown group, taken in the order Gradient, ConjugateGradient, QuasiNewton, Newton, Author. Otherwise the code falls back to the old-list index, and a negative or too-large index yields none. I assume `FunctionByKey` and `MethodByKey` return null for an empty or unknown key. `StoreFunction` and `StoreMethod` set both the key and the old index. For functions, the index is taken in the list selected by `FunctionsNmore2`. For methods, it is taken in the method's own group.

The header needs the catalogue includes and declarations for these four functions. The main window has to switch to them wherever it converts between combo positions and configuration fields; that still needs a look. UI tests that pick entries by bare combo index should pick by identity instead, since positions are no longer the contract.

Tests should pin down several cases:
- An old file with only "ItemIndex" resolves through the old lists.
- A valid key wins over a contradicting index.
- An unknown key, or one outside the showing list or group, falls back to the index.
- An out-of-range index gives none.
- Storing an entry absent from the old lists writes an index equal to the old list's length.
- A write followed by a read round-trips both key and index.
- No key is written when its list is hidden or the key is empty.